Every game-loop key test builds the same five objects by hand: a fresh GameState, KeyBindings, a RecordingView, a ScriptedRandom and a GameLoop wired to them. The rules tests repeat the same setup. The repetition hides what each test actually changes. The related checks on row, column and pieces, or on level, score and timer, are also separate assertions, so a failure reports one field at a time. I want these tests to share one standard game setup and to state only what differs. I also want grouped expectations that show the whole relevant state when something goes wrong.

Today the parameterised Keys suite derives from TestWithParam<KeyPress>. GameKeys and GameStart are plain TEST cases. Each one declares state, keys, view and random locally, then constructs a GameLoop over them. GameKeys differs only in passing custom bindings ('A', 'D', 'S', 'W'), and GameStart only in seeding random with a scripted sequence. Everything else is boilerplate, and it also appears in the Rules and SetCheckSteps tests elsewhere.

I'll put a single gtest fixture next to the existing fakes in the shared test header. It holds a GameState, default KeyBindings, a RecordingView, a ScriptedRandom, and a GameLoop brace-initialised from those four. The loop has to be declared last, because members are built in declaration order and the loop must not be handed references to objects that don't exist yet. The header then needs the game loop header and gtest, which it probably doesn't include now. For the parameterised suite I'll derive from the fixture plus WithParamInterface<KeyPress>. TestWithParam is just Test combined with that interface, so GetParam keeps working. GameKeys and GameStart become aliases of the fixture used with TEST_F.

The custom cases can no longer pass arguments at construction, so they will assign afterwards. GameKeys sets keys = {'A','D','S','W'} and GameStart fills random.values. This only works if GameLoop keeps references to the bindings and the random source rather than copies, and if it reads them only when keys arrive or Start runs, not in its constructor. I believe that holds, but I need to confirm it in GameLoop before relying on it. If the loop copied keys, GameKeys would quietly test the default bindings and could still pass by accident. GameStart's final check that random.unused() is zero guards the scripted values at least.

I could have written a fixture constructor that takes bindings or random values. I could also have kept local setup for the two odd cases. Either would bring back the variation the fixture is meant to remove. Plain assignment reads better and keeps one way to build a test game.

For the checks, I'll compare std::tuple(state.CurrentRow, state.CurrentCol, state.CurrentColumn) against the expected tuple. In GameStart I'll also group level, score, timer interval and enabled together. gtest prints both tuples on a mismatch, so a wrong move shows the whole position at once instead of one stray field. This needs each element type to be printable and comparable across the two tuples. CurrentColumn was already compared with EXPECT_EQ, so its printing should be fine. The expected GameStart tuple uses a braced ColumnPieces, and CentreColumn must compare cleanly with CurrentCol. In Keys, the Timer1.Enabled and pausedMs checks stay separate, and pausedMs keeps its own message.

No behaviour under test changes, so the existing expectations should pass unchanged. The test is the same: pressing a bound key moves, rotates or drops the falling column as the table says. Start resets level to 1, score to 0 and the interval to 250, and logs "score 0", "level 1", "draw" in order. The custom bindings override the arrows, so Left has no effect while 'A', 'W' and 'S' do. The Rules suite and SetCheckSteps should switch to the same fixture so the setup lives in one place.